The search library now loads timetables through an indexed form, names stations with a typed index instead of a bare integer where -1 means "none", takes a journey question as one value, and expects the caller to supply reusable per-worker search storage. The benchmark tool still uses the old positional calls with a rides array, so it no longer builds. It should build again and keep measuring the same four things as before: load time and memory, plain searches, searches through a via station, and the journeys document. Its numbers should stay comparable with earlier runs.

Today the benchmark builds a plain Timetable and calls Load, which returns an error string that is empty on success. FindStation returns an int32_t, and ReadQueries keeps a line only when both ends are at least zero. The plain searches call FindJourney with from, a via of -1, to, the departure, 4 transfers, the timetable and a stack array of kMaxRides rides. SendJourneys gets the same arguments spread out, plus the count of 5. All of those signatures have changed. Loading now yields a Result of an indexed timetable, FindStation yields an optional StationIndex, and FindJourney and SendJourneys take the indexed timetable, a JourneyQuery and a SearchStorage. So every call site here needs reworking.

The Query struct is where the benchmark's fixed choices belong: up to 4 changes and no via. Each call site currently repeats those choices in its argument list. I'll store StationIndex in Query and give it a small method that builds the JourneyQuery, so the 4 and the missing via are written in one place. The via measurement copies that query and sets its via to the start of the next query, wrapping with the modulo over queries.size() as it does now. That keeps "somewhere else in the network" meaning exactly what it meant before. I could build the JourneyQuery inline at each site, but that would scatter the constant again. That is what makes it easy for the search and document timings to drift apart.

ReadQueries still needs the plain Timetable for FindStation, so it takes the timetable member of the loaded value. A station that is not found is now an empty optional rather than a negative number. The filter becomes a check that both optionals hold a value, and lines naming unknown stations are still skipped. The summary printf further down reads station and line counts from the timetable. Binding a const Timetable reference to the loaded value's timetable member keeps that code untouched.

Storage replaces the rides array. One SearchStorage lives for the whole run and is reused across queries, the way a server worker would use it. In SearchesOnly, FindJourney and SendJourneys share that one storage, one after the other. That works because nothing here runs concurrently, and the tests give each thread its own storage for exactly that reason.

LoadOnly now times the indexed load. If building the index costs anything, load_ms and rss_bytes will include it. I think that is the honest figure, because it is what the service pays at startup, but earlier numbers are probably not strictly comparable. Error handling stays as it is: a failed load makes LoadOnly and SearchesOnly return 1 and Benchmark return early. The only difference is that these paths now test the Result instead of comparing a string to empty.

To check the change, the benchmark has to compile and run in both the full mode and the searches-only mode on a dataset. The query count it prints should match what it printed before, which shows that the optional-based filtering keeps the same lines. Whether the answers are correct is pinned down elsewhere, by the tests that compare FindJourney with the reference search. Here I mainly need to confirm that the via query really carries the next query's start, and that the plain one carries no via.